Tests that inspect the jigsaw board need to know when it has settled before they look at it. Today they can only guess, by running the loop for a while or until some time has passed. That is fragile: a slide, a change made from the input thread, or a drag still under way can leave the board half-updated. We want the canvas to say whether it is at rest. That means nothing is animating, nothing has changed since the last frame, that frame has finished drawing, and no drag or cut is in progress. Asking must not change anything.

The board tests drive the frame loop by hand with loop->pass() and runUntil(), then read canvas state. Nothing tells them when the board has settled, so they wait by time. That breaks as soon as something else is going on. The hint panel slides right after play starts. The input thread moves pieces while holding a CanvasLock. A drag or cut state can sit on the state stack while nothing visibly moves. I want one query on JigsawCanvas, isAtRest(), that folds all of these together.

The canvas probably already knows whether any sprite is animating. What it likely lacks is a record of a change made outside a frame. I think the cleanest approach is a dirty mark, set whenever a sprite is changed under the lock and cleared only once a frame has run and finished drawing. I prefer that to comparing positions before and after, because a piece can be moved and moved back within one frame. For pending work I would check the state stack for kStateDragging or a cut state rather than look at the mouse. The query must only read, so asking twice gives the same answer. How the mark is set from movePosition and similar calls, and how the draw side reports that it is done, still needs a look in the sprite code.

The test should pin down the following sequence. The board is not at rest on the first pass, while the panel slides. It is at rest at kPlayStart + 2500, between clock ticks, and a second ask gives the same answer. A piece moved from another thread under the lock makes it not at rest until one more pass. Pushing kStateDragging keeps it not at rest even after a pass. Popping the state and passing once more brings it back to rest.